The sandbox's HTTP side is moving to a small fixed pool of threads that must never block waiting on the host. Today a request that needs the UI thread holds its caller until the answer arrives or a timeout passes. When the sandbox stops, queued work is silently dropped. When making an answer throws, the error is swallowed, and the caller sees "no answer" in both cases, the same as a timeout. I want UI-thread requests to be able to finish through a callback. Work cut off by a stop should get a clear 503 "the sandbox is stopping" reply. A failing answer should give a 500 carrying the error message.

Right now `UiThread::Ask` makes a promise, queues a `Work` whose `answer` lambda sets it, and waits on the future for `timeout`. If the thread is already stopping or was never started, it returns `std::nullopt`. At shutdown, `Main` calls `queue.clear()`, which destroys the lambdas, but their promises live on in the `shared_ptr` that each waiting caller still holds, so none is broken. The waiting caller gets nothing before its timeout and also returns `std::nullopt`. An exception from `answer` goes into the promise and ends the same way. So a timeout, a stop and an error all look alike. And every request ties up a thread for as long as it waits, which an asynchronous server with only a couple of threads cannot afford.

I'll make `Work` carry an `answer` that returns an `Answer` plus a `done` callback, and add an `Ask` overload that takes `done` and returns at once. `AnswerDone` computes each answer. If it throws a `std::exception`, it builds a 500 whose body is `Line({{"error", e.what()}}).dump()`, then hands the result to `done`. When `Main` ends, I swap the queue into a local deque under the lock and call `done` with the stopping answer after releasing the lock, because the callback may post into the server or take its own locks. `AnswerDone` runs before that swap, so work that already ran still gets its real answer.

In the new `Ask`, I copy `done` into the queue and clear the local under the lock. A non-empty `done` after the lock then means "refused": it gets the stopping answer right away on the caller's thread, and there is no `notify_one`. The blocking `Ask` becomes a thin wrapper that sets a shared promise from the callback. Its promise is now always kept, so a stop returns a 503 `Answer` rather than `std::nullopt`, and only a real timeout gives none. A late reply sets a promise that the shared_ptr keeps alive. The header comment has to describe the callback form and the stopping reply, and the HTTP routes should move to the callback form.

Tests should pin down five things. An `Ask` after `Stop` calls `done` immediately with 503 and the stopping body. Work still queued when the stop begins gets that same answer. An `answer` that throws yields a 500 carrying its message. The blocking form returns the 503 on stop but `std::nullopt` on a timeout. Each `done` is called exactly once.